The type names in the options code are swapped relative to the menu. The Additional Options dialog works on a type called `Settings`, while the Settings dialog works on one called `Options`. That is confusing to read. Each model should be named after the menu entry it backs, with no change in behaviour.

Today this dialog includes store/settings.h and takes a `Settings&` that holds `AutoStart` and the stored window place (`WinLeft`, `WinTop`, `WinWidth`). Meanwhile `SettingsDialog` edits an `Options&` holding `WaitSettled`, `SettleSeconds` and the notify flags. I want the type behind Options › Additional Options to be called `AdditionalOptions`, in its own header, and the type behind Options › Settings... to take the name `Settings`. I prefer a real rename over type aliases or explanatory comments, because aliases would keep both confusing names alive.

Because `Settings` is being reused for the other model, every use has to move at once. That covers `ProgramState` (members `additional` and `settings`), the load and save functions, `MainWindowStartPosition`, `ShowSettings`, `ShowAdditionalOptions` and the tests. The two types have disjoint members, so the compiler should catch any use I miss. I still need to check that the registry key and value names the stored data lives under stay the same, so existing installs keep their values.

The existing tests should pass with only the type, function and key-constant names changed. Two things are worth pinning down. First, unchecking and pressing OK still removes the run entry while the stored `AutoStart` flag is saved later. Second, `ShowSettings` still reports a change only when OK alters the model.